Stopping the freeze watchdog can hang. If the main thread stops it while the watchdog thread is in the middle of a freeze report, which probably waits for the user, shutdown blocks until that report is dismissed. A later start must not be disturbed by a watchdog thread left over from an earlier run. Counting should begin only once the application's real main event loop runs, not the first time any loop runs. The miss-counting rules should be testable on their own. Clearing misses from the main thread should leave the count consistent.

Today `StartFreezeWatchdog` opens the ping and wake pipes and installs a `QSocketNotifier` that sets `replied`. It schedules a zero-delay `QTimer` that sets `loopRunning`, then starts `watchdogBody`. The thread pings, sleeps an interval, and checks `replied`. After `MissesForAFreeze` unanswered pings it calls `reportFreeze`, zeroes `misses` and grows the interval by half. `StopFreezeWatchdog` sets `stopping`, signals, and calls `watchdog.join()` before closing both descriptors. If the thread is inside `reportFreeze`, that join waits for the report to finish, so a stop in that state blocks shutdown.

I cannot interrupt a thread that is inside a report. So the stop waits a bounded time, `StopWaitMs`, for the thread to say it has ended, and detaches it if it has not. A detached thread must not use descriptors that a later start may reuse, so it gets its own `ping` and `wake` values as arguments and uses only those. The stop closes them only when the thread has really ended. Otherwise they stay open until the process ends, which I accept. The thread cannot rely on `stopping` either, because a new start resets it to false. I add a run number instead: each start increments `currentRun`, and the thread loops only while `currentRun` still equals its own run. When the loop exits it writes `endedRun`, and that is what the stop polls. The stop also increments `currentRun`, so a left-behind thread returning from its report sees that its run is over and exits. Polling with `usleep` is crude, but a condition variable would add little for a wait this short.

The miss count is currently written from both threads: the watchdog increments `misses` while `PauseFreezeWatchdog` and `ResetFreezeMisses` zero it. I want the watchdog thread to own the count. The main thread will only raise a `missesCleared` flag, which the watchdog takes with an exchange before judging a ping. That also lets me move the judging into a small `TFreezeRules` class:
- the first interval is a tenth of the timeout, but never below `ShortestInterval`;
- a reply resets both the misses and the interval;
- the tenth miss reports, resets the misses and grows the interval by half.

A unit test can then pin these rules exactly without threads or timing.

The zero-delay timer inside the start fires in whatever event loop runs first, possibly a nested one or one before the application's main loop. I remove it and expose a call that turns counting on and wakes the thread. It does nothing if the watchdog is not started. `TReporterApplication::exec` will schedule that call before entering `QApplication::exec`. The idle child used in the measurement test must now schedule it explicitly after starting the watchdog, or it would never count. Other callers of `StartFreezeWatchdog` probably need the same look. The start also now resets `replied`, so a stale reply from a previous run does not clear the first miss.

Some edge cases matter. While paused, the thread waits on its own wake descriptor, and the stop's signal still reaches it through the same descriptor. After a detach, `watchdogThread` is still cleared and the thread info reset as before. `pauseNesting` is reset after the stop. A restart right after a detached stop gets a fresh run number, so the old thread cannot satisfy the new run's end check with its own write.

Tests should cover the `TFreezeRules` sequences: nine misses without a report, a report on the tenth, the grown interval afterwards, and the reset after a reply. A test should also show that a stop returns within roughly the wait bound while the thread is held in a report, and that a start afterwards works normally.